The scene drawing tests carry their own private helper for counting pixels of one colour in a rectangle. The shared test helpers offer only a count of non-black pixels in a region. So every test file that cares about a particular colour either writes its own loop or makes do with "anything lit". Whole-window counts also have to spell out 0, 0, WIDTH, HEIGHT each time. I want one shared way to count pixels of a given colour, over a rectangle or by default the whole window. The tests should then say what they mean in fewer words and stay consistent across files.

In the scene draw test file, an anonymous-namespace function called countColour walks a half-open rectangle [x0, x1) × [y0, y1) and counts pixels equal to a given rgb using the shared at() accessor. Meanwhile the shared helper library exposes litIn, which counts non-black pixels and clamps the rectangle to the window, plus a lit() wrapper for the whole frame. Two nearly identical loops therefore live in different places. The shared one cannot ask for a colour, and the local one cannot be reused. Several of the scene assertions pass the full window explicitly, such as the checks that no white or green pixel appears anywhere and that the red square is absent or present after the camera turns.

My plan is to move the colour-counting loop into the shared helpers as countIn and give its bounds default arguments covering the whole window. Then I delete the local countColour. A default-argument signature replaces the separate lit() convenience. It also lets the whole-frame calls here shrink to countIn(px, WHITE), countIn(px, GREEN) and countIn(frame(), RED). I prefer replacing litIn outright to keeping both. "Not black" is better stated by comparing against a blank image, and differing() with blank() already does that. The one place I know of that relies on lit(), the drawBeforeInit check, can switch to differing(readBack(), blank()) == 0, which means the same thing. Other uses of litIn or lit elsewhere in the test tree still need a look so nothing is left calling a removed name.

On bounds: litIn clamped the rectangle to the window, while the local countColour did not. The new countIn takes countColour's unclamped loop. Every rectangle passed in this file stays inside 640 by 480, for example 320 - 83 - 15 up to 320 + 83 + 15 and 300 to 340, so behaviour here is unchanged. Still, I should check that callers in other files never pass out-of-range rectangles, because at() does no checking. The half-open convention is kept, so the exact-count assertion of 40 * 40 blue pixels in the 300–340 by 310–350 box still holds.

The other shared-helper tidying that rides along is separate. It covers paintText taking only a std::string, captureTriangles no longer pushing and popping matrices (its comment now says it leaves the projection and draw()'s modelview), and the gizmo test inlining its capture. None of it affects this file beyond sharing the header.

The tests themselves pin down the helper's behaviour. The red, green and white region counts above 800 and the zero counts over the whole window exercise both the explicit rectangle and the defaulted form. The exact 1600 blue count checks the half-open edges. After the change, all assertions in this file should pass unchanged in meaning.